Several sources, the Vulkan device code among them, no longer match the project's formatting rules. Some lines run past the column limit: single-line `if (...) return Failed(...)` checks, a long sampler ternary, `Refused` calls and a `reinterpret_cast` around `vkGetDeviceProcAddr`. Elsewhere, short lines are wrapped by hand when they would fit on one line. This makes the code harder to read and pulls unrelated reflow into later diffs. I want the affected files to match what the formatter produces, with no change in behaviour, so the formatting check passes and future changes stay focused.

Many statements in this file are packed onto one line and run well past the column limit. In `Device::Init`, the failure checks for `vkCreatePipelineCache` and `vkCreateCommandPool` put the `if`, the assignment to `r` and the `return Failed(...)` on one line. So does the `vkMapMemory` check in `Resource::InitBuffer` and the `vkCreatePipelineLayout` check in `BuildLayout`. In `BuildLayout` the `kSampler` case has a long ternary that picks `root.SamplerFor(...)` or `VK_NULL_HANDLE`, and a `Refused` call with a `fmt::format` message is also too long. `CreateRootSignature` and the queue-family search in `Init` have long single-line `if (...) return Refused(...)` statements. The `setName_` assignment casts the result of `vkGetDeviceProcAddr` inline. Going the other way, the `Device::CreateTexture` signature is split over two lines even though it fits on one.

Nothing here is a logic problem. These lines were probably written or edited without running the formatter, and the same drift shows up across the codebase. Examples include the `Name` template in the device header, long `CreateBuffer` calls in the GPU tests and the failing-device wrapper, the same calls in `FrameGen::EvaluateQuality` and the presenter, the `EffectChain::CreateTexture` declaration, and the one-line `case` labels in `GpuStatusName` and `ResultName`. I'll treat all of it as one pass.

I'll let the formatter decide every break instead of hand-tuning the lines. That way the result is reproducible and a later format run won't reflow it again. That is also why the `CreateTexture` signature gets joined: the formatter packs it because it fits, and keeping the hand-wrap would leave a line that the next run changes. I also won't add braces around the newly wrapped single-statement `if` bodies. That is a style change beyond the formatter's scope and would make this pass harder to review as layout only. Raising the column limit would avoid touching these lines, but it would quietly change the rule for the whole project, which isn't the goal.

I need to check that every wrap keeps the tokens intact. A braceless `if` whose `return` moves to the next line still governs only that one statement, so control flow is unchanged. The multi-line `Refused` messages and the `fmt::format` arguments must keep the same text. In the `QUILLON_VK_RESULT` macro, where `case name:` and `return #name;` now sit on separate lines, the line continuation has to stay attached so the macro still expands to both the label and the return. In the `GpuStatusName` switch, splitting `default: break;` must leave the fall-through to the `0x8A000000u` check exactly as it is.

Besides this file, the related headers, tests and renderer sources get the same treatment so the whole tree formats cleanly in one go. Any other files the formatter flags should be included too, rather than leaving a partial cleanup.

There is no new behaviour to test. Building and running the existing suite, including the GPU layer tests like `BadRequestsFailWithoutHarm` that go through these error paths, should confirm that nothing changed in meaning. The check that matters most is running the formatter in dry-run or check mode over the touched files and making sure it reports no further changes. That check guards against the drift coming back.